Clips cut from a video through the options-driven path do not remember where they came from. Each should record its source video, the time span it covers, and the zoom and region used, just as clips imported through the dialogs or from GIFs do. This lets a clip be traced back to its source or cut again.

Right now cutClip opens the video and checks the frame count against EffectFormat::kMaxClipFrames. It then closes the video, runs VideoClipCutter over the cut, and builds a MediaObject that holds only the number, path, loop count and frames. The frame rate is thrown away when the video closes, so I need to read video.fps() before close(). Without it, cut.startFrame and cut.endFrame cannot be turned into times. I store start and length in milliseconds through FrameSchedule::msOfFrame rather than as frame numbers, so the origin does not depend on any one frame rate. This also matches how the video dialog fills its origin. Length is the end time minus the start time.

The LoadMediaDialog, LoadGifDialog and GIF batch paths fill an origin too, though the importers do not all record the same fields. One thing still needs a look: the dialog only computes times when fps is above zero, and I should check whether fps here can ever be zero. A test should cut a clip with known frames and fps. It should then check that the clip has source Video, the right path, startMs and lengthMs, zoomSteps, shownSize and regionTopLeft.